Today a critique run reports its outcome through shared global state, a mode code and a message text, and only the consultation job keeps its own mode. Callers have to read those globals afterwards. An earlier run's outcome can sit there until something clears it. The generators also find their destination path implicitly. I want each generator to be told which file to write. I want a critique called directly to hand back its own full outcome: mode, cancellation, note and entry counts, bills marked sent or left unmarked, and message. Callers and tests can then trust what they get without depending on leftover state.

Right now the critique writes its outcome into iModoCritica and sMensagemCritica, and callers read them back. The consultation job is the exception, with its own public Modo. The tests show where this hurts. The cancelled-critique test has to seed the globals with a fake earlier outcome ("anterior") to check that a new run wipes them. The transmission helper clears both globals by hand before validating. Seleciona() takes no argument, so the file it writes probably comes from shared state too, even though every test already holds the path in caminhoArquivoSMH.

I could keep the globals and clear them more carefully at the start of each run, which is what happens now. But that still lets any caller read a value it did not produce, and a direct caller cannot tell its own run apart from one started elsewhere. So I'll have Critica return a result object instead. It carries modo, cancelado, the note and entry counts, the list of bills marked as sent, the ones not marked, and the message. The object that ran the critique also keeps a stored copy, reachable through resultado(). That copy is filled only by the progress window's call, so a direct call returns its outcome without disturbing it. Seleciona will take the destination path explicitly. On the consultation job, Modo becomes the accessor modo(), in line with the other jobs.

Cancellation needs care. If a clean check has already stored modo 1 and a later run is cancelled, the returned result must have modo 0, an empty message, cancelado true and nothing in enviadas. The stored copy must also drop back to 0, or the window would show the earlier result. A refused file must come back with modo 2 and the standard inconsistency message for that path, with no bill marked transmitted. A clean generated file must report its counts exactly as the message does: one note and five entries for the seeded bill, with "202610 - 00012" listed as sent.

Every test call to Seleciona now passes caminhoArquivoSMH. In the shared fixture, the helpers that run a critique assign the returned value to a member ultimaCritica instead of relying on side effects. validaParaTransmissao no longer resets globals. esperaLimpa loses its mode parameter because the mode is now on the recorded result. All assertions on iModoCritica, sMensagemCritica or disco.Modo move to ultimaCritica or modo(). The non-test callers of Seleciona and Critica, and whatever currently reads the globals, still need a look so they take the path and use the returned or stored result.

For the cancelled-run test, I'll replace the hand-seeded globals with a real earlier clean check, assert that resultado().modo is 1, and then check that the cancelled run resets everything. The clean-generation test will also check the new fields: enviadas, an empty naoMarcadas, notas 1 and lancamentos 5.

I'll add one new test that calls disco.critica directly. First it checks the clean result and that resultado().modo stays 0. Then it resets Transmitido, bumps the digit at byte 16 of the header so the provider document fails its check digit, and runs the critique again. It should return modo 2, not be cancelled, carry MensagemInconsistencias(path) and an empty enviadas, and record the single row "CGC ou CPF do Prestador não é válido." with the bill left untransmitted.